Numbered patterns in a sub-genre, such as "Funk 1" to "Funk 5", always share one set of fill pictures. The compiler rejects any sibling that keeps fills of its own, for example a ride groove among hi-hat ones. Such a pattern should be allowed and should show its own fill pictures under its own name. The shipped-catalogue check has to accept this.

The shipped-catalogue test `PatternsSharingFillPicturesHaveIdenticalFills` groups patterns by the picture name they would show. It builds that key from the sub-genre identifier and `fillPictureName` of the pattern name, so every numbered sibling lands in the same group and must have identical fills. The compiler's `checkSharedFills` enforced the same rule, and it is going away. From now on, `FillsDisplay::fillPictureName` first looks for a bundled "<sub-genre>-<own name> f<n>" picture for the fill it is naming and falls back to the shared base name only when there isn't one. The notation catalogue emits pictures under the own name whenever a pattern's compiled fills or crash differ from the first sibling's.

The test has to key on the same name the display will use, or a ride pattern with its own fills would be compared against the hi-hat group and fail. I mirror the display's rule: if `Bundle::pathForResource(own + " f1", "png")` exists, the key is the own name. Otherwise it stays the shared base name. The test then still checks that patterns actually sharing a picture play identical fills.

The f1 probe is a resource lookup, not a fills comparison. So a sibling whose fills differ but whose own-name picture was never generated still falls back to the shared key, and the test catches it. The removed compiler error case goes too. The notation test gains a "Funk 3" ride pattern that pins the own-name pictures.